The VNMR binary import accepts a parameter file (.vnp) whose spectral width and frequency produce an x-axis that is not a finite number. The spectrum then loads with a broken ppm or Hz calibration instead of being refused. Also, when a point of the data is not finite, the error says so but does not show the value that was read, which makes a byte-order mix-up harder to recognise. The import should refuse a bad calibration with an error that points at the parameter file. Error messages should show the offending number, so users can see what went wrong.

Today `ReadVnmrBinary` reads the parameters from the file beside the data with the `.vnp` extension and derives `XStepPpm` as `Sw / Sfrq / (n - 1)` and `XStepHz` as `Sw / (n - 1)`. It does no check on the results before `FinishImport`. A zero or tiny `Sfrq`, or a huge `Sw`, gives infinite or overflowing steps, and the first point plus the steps across the spectrum can leave the range of a double. Nothing stops that from reaching the document. The shared finite checks now exist for the other importers, so I call `CheckXAxis` for the ppm axis and for the Hz axis, with the point count, before `FinishImport`.

The check has to blame the right file. The calibration comes only from the parameter file, so I keep that path in `par_path` and pass it, not the data path. I pass no line number, because the axis mixes values from several parameter lines. In the SPC reader all four axis values sit on one line, so there it can give one.

In `ParseValueLine` the reader is built with the path only. It catches `InvalidNumericInput` and rethrows it just to attach the line number. Now `core::NumberReader` takes the line number in its constructor, so I pass `line_number` there and drop the catch-and-rethrow. I assume this keeps the line in the error; the other parameter readers change the same way. The "has no value" error stays as it is.

In `ReadSpectrumValues`, the non-finite float message now includes `MessageNumber(f)`, so the user sees the infinity or NaN that was read. The byte-order hint stays.

Tests should cover four things. A `.vnp` whose sfrq drives the ppm step to infinity should fail with an error naming the `.vnp` path, not the data file. A finite but extreme calibration whose last point overflows should also be rejected. A malformed number in the parameter file should still report its line. Byte-swapped data should give the non-finite message with the value in it and the byte-order hint. A normal file should still import unchanged.